When a recording is converted from the command line on more than one thread, nothing shows whether the next ping's beams are actually formed while the previous ping is still being detected and written. The only check we have compares the output bytes, and those would be identical even if the look-ahead never ran. I want the engine's statistics to report how many pings had their beams formed ahead. I also want a test that proves a multi-threaded conversion really does form pings ahead, and that it still writes exactly the bytes of the one-thread conversion that draws the picture.

The pipeline's FormAndDraw already hands the beamformer the next ping's samples through SetNextPing and then calls bf_.Form. The beamformer keeps its own count in speculations_used(). Nothing carries that count outward: PipelineStats has pings, processed and invalid plus timings, and EngineStats carries pipeline_thread_violations and sim_pings_served but nothing about forming ahead. From the engine there is no way to tell whether speculation happened. The existing CliCores test compares bytes across thread counts, so it would pass just as well with speculation off.

My plan is to add an atomic formed_ahead_ counter in PingPipeline next to pings_ and the others. After each Form I store bf_.speculations_used() into it. I store the value rather than increment my own counter, because the beamformer is the only code that knows whether a prepared next ping was actually consumed. Counting calls to SetNextPing would overcount when a speculation gets discarded. PipelineStats then gets a formed_ahead field, and Engine::stats() copies it into a new EngineStats::pings_formed_ahead. The count covers only this run, so a one-thread conversion should report zero.

For the test I want a helper, ConvertOnThreads, that runs the engine the way the command line does: jobs set, no picture, no settings saved. It waits for playback to end and returns the count. The recording comes from MakeSimRecording(14, 1000, true). I expect 13 pings to play, with one corrupt record skipped. The reader that works ahead has to skip that bad record just as playback does. If it doesn't, speculation would line up with the wrong ping and either drop a count or corrupt the output.

The test first converts on one thread with the picture drawn, and checks the XTF and Q4P outputs are non-trivial. Then for jobs 1, 2 and 3 it asserts the count: zero for one thread, and twelve otherwise, meaning every played ping except the first, which has no predecessor to overlap. It also asserts each output file matches the drawn reference byte for byte.